The trace-overhead comparison in the exchange benchmark gives unreliable numbers. The server pauses for about 2 ms after every acknowledgement. When the benchmark sends the next command to an arm during that pause, the measured time includes whatever is left of it, and that amount depends on what the other arm did in the meantime. The comparison should measure only what tracing costs, without this noise from server pauses.

Right now compareTraceOverhead rotates through the arms and calls exchange on each one immediately, back to back. The server holds a roughly 2 ms pause after each acknowledgement. The goal is 0.1 ms, and any command that lands inside that pause soaks up the rest of it into the measured time. How much it soaks up depends on how long the other arm's exchange took in between. That is the opposite of what we want, because the other arm's cost leaks into this arm's sample and a small trace overhead disappears in the pause.

I'll give each Arm a steady_clock readyAt time. Right before each exchange the code sleeps until that arm is ready, and right after the exchange it sets readyAt to now plus 2500 µs. The extra 0.5 ms above the server's 2 ms covers scheduling slop. The sleep sits outside the timed exchange, so it doesn't inflate the result. I track readiness per arm and don't just sleep a fixed amount after every exchange, because then, when the other arm's exchange already covered the gap, the wait can be skipped. A default-constructed time_point is the clock's epoch, so the first sleep returns at once. Two things still need a look: whether exchange measures its own timing internally, and whether any warm-up or other exchange calls for these arms also need readyAt updated. A check should confirm that every exchange starts at least 2 ms after that arm's previous acknowledgement.